The header comment on setRowAction in frmMain spells out what Go does for each row: which rows reset RangeFirst/RangeLast and which copies magnitudes. That duplicates the per-row behaviour described elsewhere and can drift out of date. It should point readers to where that behaviour is really defined, and the openLightCurve comment's odd line break should be tidied.

Today the comment above setRowAction restates, row by row, what the main window does before a method window opens: rows 1, 3, 4 and 5 reset RangeFirst/RangeLast, and row 2 copies the working magnitudes for tracing. That is a second copy of logic that probably lives in PrepareGo and the kMethods table. If either changes, the header comment quietly becomes wrong. So I'd rather have the comment say "what Go of the row prepares (PrepareGo, as kMethods says)" and name method_windows.cpp as where the hooks are installed, instead of enumerating rows again. I keep the parts that are still true and not duplicated: rows 1–5 open a method window once a file is loaded, and row 6 computes by itself.

Before committing I need to confirm that PrepareGo, kMethods and method_windows.cpp are the real names, since the comment now points at them. The openLightCurve comment only gets its split sentence rejoined onto one line. Nothing here affects behaviour, so there is nothing to test.